When a player wins an internet-ranked game, only the name and a time token go to the score server, so the server has nothing to check the time against, and a won game never asks the server for a seed. Each new game should ask the server for its seed, play from it when one is issued, and send the game's replay along with its result, so that the server can refuse times the game does not back up. Older servers must keep working, and network delays must never change when the first piece falls.

Today `SubmitResult` takes a name and a packed time, builds the submission token and posts `action=set&nom=…&tmp=…`. `RankOnServer` calls it and maps the reply to a dialog, with "0" meaning "Ce n'est pas suffisant...". The game hooks already describe a `gameSeed` callback that reports whether the server issued a seed, and the internet-scores module already has `RequestServerSeed`, `CollectServerSeed` and `ReadServerSeed`. Still, `RegisterHooks` fills in neither seed hook, and nothing asks for a seed when a game starts. So every ranked game uses a local seed, and the server sees a bare time it cannot verify.

The server can only judge a time if it gets the game itself: the seed the pieces came from and the timestamped actions up to the end. The playfield already keeps a `Replay` with `seed`, `serverSeed`, `steps` and `endStamp`, and `EncodeReplay`/`DecodeReplay` exist. I plan to give `SubmitResult` a `const Replay*` and append `&rep=` plus the encoded replay when it is non-null. An extra form field is something servers that do not know it will probably ignore, so older servers keep ranking as before. Direct callers without a game, such as tests that seed the list, pass `nullptr`.

For the seed, I want the request to go out as early as possible without blocking. I am splitting the hook in two. `requestGameSeed` is called at the top of `StartNewGame`, before the 3-2-1 countdown. `gameSeed` picks up the answer only when the first piece is due. Waiting on the reply during `StartNewGame` would be simpler, but then a slow or dead server would shift when the first piece arrives and would freeze the countdown. Asking at submission time would be useless, because the seed has to exist before the pieces are dealt, so the server knows the player did not pick it. `RegisterHooks` then wires `RequestServerSeed` and `CollectServerSeed`, which means including the internet-scores header there.

The edge cases are all in the reply. A valid seed is exactly 16 lower-case hex digits. "0", an empty body from a failed exchange, or junk like "Not|5" must all fall back to a local seed, with `serverSeed` false. The first piece must still come at the same moment after the click in every case. A seed request should go out exactly once per game, so a second game makes a second request.

In the headless run each case gets its own `RecordingServer` with a fixed reply. After the click I check that exactly one `action=seed` body was recorded and that `replay.serverSeed` matches. In the seeded case the seed must be 0x0123456789abcdef. The delay from click to `origin` must be equal across all cases. Then I press a move key, win, and decode the `rep=` field of the one `action=set&` body. Its seed, flag, end stamp and every step's stamp and action must equal the playfield's replay. After a second game there must be two seed requests.

The real-server test has to change too. Winning through `WinAt` sets the board up by hand, so the replay cannot hold up and the real server should answer rank 0. I seed the list with direct `nullptr` submissions for Zoé and Bob and check that the game fetches them at start. A won game as Eve at 30 seconds should then get "Peut mieux faire". A later direct submission for Ann at 45 seconds should still rank 2, which shows Eve's refused time never entered the list. The byte-for-byte request test only needs the extra `nullptr` argument.